The host check loads whatever plugins are installed in the user's plugin folders, not just the bundle it was given in argv[1]. A stray or different installed copy can then get in and distort the result. The check should run the given bundle alone, whatever is installed.

Right now main checks its arguments and then goes straight to ignoreXErrorsAsHostsDo and the window-manager atoms. Nothing confines plugin discovery to argv[1], so whatever sits in the usual plugin folders is in play. I'm adding a call, hostcheck::isolatePluginFolders(argv[1]), and putting it first, just after the argument check. The comment needs to say why: at that point the process has one thread. Changing process-wide state like environment variables, which the isolation probably does, is only sound before X, JUCE or any loader starts threads. The call returns a description, and I print it with the "velvra_hostcheck:" prefix so the log records which folders the run used.

PluginFolderIsolation.h needs a look to confirm it redirects every folder a loader searches and what happens when argv[1] is not a bundle. A test should show that a run finds only the given bundle, even when another copy is installed.